Enlarged cursors should match the pointer size the user has chosen: a larger pointer in the user's scheme should give a proportionally larger enlarged cursor, and changing the factor should still scale from the user's size. At present the test fake of the system cursors cannot report the arrow's size, so none of this can be checked. Under Wine the real arrow never changes, and the fake cannot make the system's cursor copies fail. Tests need both behaviours, so that size mistakes and the copy-failure path show up.

The manager is about to stop reading the arrow's size on its own and ask the system-cursors interface for it instead. The enlarged cursor is built from the side of the system arrow as it is now. Once the manager has handed the system a replacement arrow, that side is the replacement's, not the user's. If building and setting are interleaved, every entry after the arrow is probably scaled from an already enlarged base. Wine hides this because SetSystemCursor changes nothing there. So RecordingCursors has to play the system's part: ArrowSize returns the width of the cursor last set for the arrow id, 32512. Measuring happens only when `measure` is on, because reading widths is slow. A successful ReloadScheme puts the size back to the user's scheme size. A failed reload leaves it alone, as Wine does.

I keep two fields. `user_arrow_size` is the scheme's pointer, and `arrow_size` is what the system reports right now. Both start at 32, so existing tests that expect width 32 keep their meaning. A test can set both to 48 to stand for a larger pointer.

I also add `fail_copies`, which makes Copy return null the way CopyIcon does when handles run out. A manager test then checks that every entry ends up with no normal and no enlarged cursor, and that nothing is handed to the system. It also checks that exactly one "Failed to load system cursor" error is logged per entry, with no build attempted. The size test pins every one of the 13 sets to the user's pointer times the factor, including after a new factor.